The command-line tool can assess exposure (assess, iso9612, weekly, group, and others), but it has no way to work out the level a worker actually gets under a hearing protector. Users with an A-weighted level, and possibly a C-weighted level or octave-band levels, want the tool to give the protected level by each rating method their protector data allows: SNR, HML, octave band, OSHA, OSHA field and NIOSH. Each result should come with its adequacy against an action level. Without this, protector selection has to be done by hand, outside the tool.

The command table in fileCommands maps names such as stats, twa, assess, iso9612, report, weekly and group to functions that take a QTextStream pair and the arguments. Each command also has a line in kUsageText's synopsis, a paragraph in the command descriptions, and a mention in the exit-status notes. A protect function is being declared next to group in the header, with a comment that names ISO 4869-2 SNR, HML and octave band, OSHA, OSHA field and NIOSH, each with EN 458 adequacy. The job in this file is to make it reachable and documented.

Registration is one more entry in the fileCommands map, placed next to group so the paired layout of the initialiser stays intact. I'm not routing it through the library or port-command path, because protect, like weekly and group, takes only numbers on the command line. The help text needs a synopsis line for the required --la, the optional --lc, one or more METHOD, and the optional --real-world, --dual, --wear and --action. It also needs a description that spells out the method flags: --snr, --hml H,M,L, --octave with --apv, and --nrr with --type earmuff|formable|other. The description should say the default action level is 80. It should also say that a method lacking LC or band levels reports what it needs rather than failing. The exit-code paragraph gains a clause: protect exits 2 for a level, rating or share out of range, or when no method has its inputs.

I still need to check that protect's implementation really uses those flag names and exit codes, so the text matches behaviour. Tests should pin down that "protect" dispatches, and that help output contains the new synopsis. They should also pin down the exit-2 cases: an out-of-range --la or --wear, and a call where every method lacks its inputs (for example --hml without --lc). A case where some methods run and others report missing inputs should still succeed.